Loading a file made of many small XML-style chunk tags is slower than it needs to be. Every tag costs several locked stdio calls, plus pushing a character back onto the stream just to read it again. Tag parsing should cost less per tag. The ids read, the end-tag detection and the existing error messages for malformed tags must all stay exactly as they are.

Right now `readXmlTag` reads the '<', then calls `readFirstNonWhiteChar` to get the next non-white character. For an opening tag it puts that character back with `ungetc`, then reads four id bytes with `fgetc` and one more for the '>'. `loadTags` checks `feof` on every loop pass, and `readFirstNonWhiteChar` also uses `fgetc` and `feof`. Each of these calls takes the stream lock, and this happens for every tag. I'm assuming nothing else reads the stream while the chunk reader runs. So I'll use `getc_unlocked` and `feof_unlocked` in `loadTags`, `readXmlTag` and `readFirstNonWhiteChar`. Going to `fread` would not help, since the existing comment already says byte-by-byte is cheaper for four bytes.

The `ungetc` round trip is also wasted work. For an opening tag I'll store the already-read character as `id[0]` and read only the remaining three bytes. For a closing tag the '/' is dropped and all four bytes are read, as before. The cast to unsigned char keeps the byte value the same as what was pushed back. `feof_unlocked` is not part of standard C, so the supported platforms probably need a look. A test should cover:
- opening and closing tags, with and without whitespace after '<'
- id bytes decoding in little-endian order, including the first one
- a stream that ends inside the id, and a missing '>', both still throwing "wrong end of XML tag"